The generator for the other-word table writes an awkward C++ file. It deduces a std::array, which needs an extra <array> include, and every entry repeats the OtherWord type name. I want a plain array of OtherWord with short brace-list entries, so the generated file is leaner and easier to read and diff.

Right now writeTable emits "#include <array>" and then "constexpr std::array otherWordTable = {". Every link becomes "    OtherWord{other, meaning}, // gloss". Deduction only works if every element is spelled as an OtherWord, so the type name sits on every line. If I declare the table as "constexpr OtherWord otherWordTable[]" instead, the element type is named once. Each entry can then be a bare "{other, meaning}", and the <array> include goes away. I keep the header line, the namespaces, the clang-format guards and the trailing gloss comment as they are. I re-wrap the output statement so the comment still follows each entry.

What I still need to check is how the table is used after the part the generator writes here. Range-for and std::size work on a built-in array, but a member call like .size() does not, so those uses must change too. An empty links list was already a problem, because deduction fails with no elements. A zero-length built-in array is ill-formed as well, so that case is no worse. A test should regenerate the file, compile it, and check that each line reads "{…}, // gloss".